Switching the mix, and other level settings, on the vocal processing stages jumps at once from one block to the next, which makes audible clicks. Mix and gain changes should fade in over a short ramp, and the compressor test has to allow for that fade.

The compressor test MixZeroLeavesTheSignalAndTheEnvelopeUntouched checks two things. First, at mix 0 the loud passage passes through unchanged. Second, after it switches to mix 1, the output of `skipped` matches a `fresh` stage sample for sample from index 0. That second check only holds if the new mix applies instantly. Mix changes are now being smoothed across the stages: the reverb and EQ get mix smoothers reset with `smoothingSeconds` in prepare, and the compressor probably gets the same. With that in place, `skipped` ramps from mix 0 up to 1, while `fresh` starts its first block at the target. Their first samples therefore differ for a legitimate reason.

I don't want to drop the envelope assertion, because it is the actual point of the test. So I will begin the comparison after `VocalCompressor::smoothingSeconds * sampleRate` samples. From there both stages should be bit-identical, provided the skipped envelope really stayed untouched. This depends on the compressor exposing `smoothingSeconds`, which still needs a check. It also needs a look at whether `fresh` snaps its smoother on the first process. The mix-0 passthrough loop stays exactly as it is.